Screens and reports that only need a field's text still go through building a full value for every cell, and that costs a lot when many rows are shown. A direct text read of a recordset field is wanted. It must always give the same text as the field's value: a stored date as that date, a number kept in a text column as its digits, and Null as empty. While a row is being added or edited, it must give the pending value, not what is stored.

Today, to get a cell's text, a caller takes the field's value and calls text() on it. That means building a Value for each cell even when the caller only wants text. A read of the text straight from the current row, `FieldText(i)`, is cheaper. The risk is that it drifts from `Fields(i).text()`. Stored representations differ from what the value means. A date may be kept in a form that is not its displayed text. An integer may sit in a real column, and a number may sit in a text column. Null must come out as empty, not as some literal.

The hardest case is an updatable recordset during Edit or AddNew. There, the current row's columns still hold the stored data while the pending values live elsewhere. A direct read that only looks at the underlying statement would return the stale date after SetField, or the previous row's name after AddNew. So the direct read has to check for a pending value first and fall back to the stored column only when there is none. CancelUpdate must drop back to the stored row before AddNew starts a fresh one.

The test inserts two rows into 帳目 that between them cover these cases: a date against Null, 0.25 against a whole 3, and Null against 42 in the last column. It orders them by 名稱 descending, so the first row is 甲. It compares FieldText with Fields(i).text() for every column of every stored row, and again after editing 日期 and after adding 丙. It also checks the concrete date and name texts, so both reads cannot agree on something wrong.